The simulator's gateway tests still include the application's own ModBus codec to build TCP request frames and to read transaction ids back from answers. The tests should be independent of the production code they are meant to check: a fault in the shared codec could then be hidden on both sides at once. The gateway tests should build their requests and check answers from the raw bytes on the wire, and keep covering exactly the same behaviour as today.

Right now the gateway tests call qv::modbus::tcpFrame to wrap a PDU in a ModBus-TCP header and qv::modbus::tcpTransaction to pull the transaction id out of each answer. These come from comm/ModbusCodec.h, which is the application's code. The sibling files are being cut loose from comm and collection the same way: the RTU tests get their own CRC check and literal frames, and SerialLine moves to the simulator's own frame helpers. So this file should drop that include too.

The lightest way is to write the frames as literal hex and not add a helper. Each request is a 6-byte PDU: unit, function, two address bytes, two count bytes. So the header is the two transaction bytes, a zero protocol id and a length of 0006. That gives "123400000006" before FA0300020001, and "000700000006" before 0C0300000004. I keep the second one as two adjacent string literals so the header and the PDU stay visibly apart. For the answers, the transaction id is just the first two bytes of each 11-byte frame. I compare got.left(2) with 1233 and got.mid(11, 2) with 1234, and I do not decode them into integers. A literal header is also easier to audit against the protocol than a call into the codec under test.

The assertions must keep their meaning. There are still 22 bytes in total: a stale answer tagged 0x1233 first, then the right one tagged 0x1234, with the same body after the header, got.mid(6, 5) against got.mid(17, 5). The short-answer test only changes how its request is built. Its checks on the answer stay as they are.